When SQL run in a page renames tables, a details tab is supposed to follow its table to its new name and keep the row typed on it, which Commit then writes into that table. It fails in some cases. If two tables swap their names in one run, the tabs do not follow. The guess goes wrong when a ROLLBACK TO undoes a rename, or when a drop or vacuum puts a newcomer under the old name on the renamed table's root page. In those cases the typed row can go into the wrong table.

Right now the tabs reload the schema and follow a change only when SchemaDiffersFromTree says so. The transaction-still-open path in Tabs_PanelPageAdded also requires that, on top of a new count of db->Renames() against mRenamesFollowed. When two tables swap their names, the schema text reads the same as before, so nothing is reloaded and the tabs keep pointing at the wrong tables. Then, in FollowedObject, when both the caption's name and the renamed name resolve to tables, the code guesses by root page. It keeps the old name if that name still holds the shown table's RootPage. Root pages are not identity: after a drop or a vacuum, a newcomer can take the old name on the renamed table's root page, and the guess picks it.

The connection already records every rename, undone ones included. So I'll let that record decide. FollowedObject applies the renames to the caption and returns find(name), whatever now holds the old name. That drops the root-page comparison entirely. For views, name stays the caption, as before. I'm adding RenamesToFollow(), true when a database is open and its rename count differs from mRenamesFollowed. The StillOpen path uses it alone. FollowFileChange reloads when either it or SchemaDiffersFromTree is true, so a swap gets reloaded. The header comments for FollowedObject need updating to match.

Tests should cover three cases: two tables swapping names in one run, with and without automatic commit, where each page keeps its own row and Commit writes each row into its own table; a ROLLBACK TO that undoes a rename; and a drop that moves a newcomer onto the renamed table's root page. In every case the row must land in the table it was typed for and nothing goes into the newcomer.